Snapshots saved from the player are plain JPEGs with no metadata. A photo tool cannot tell where or when the frame was taken. Saved pictures should carry the GPS position, speed, capture time and camera model for the moment shown, so they can be mapped and sorted like ordinary photos.

Today captureFrame in the engine header takes only a file name. It maps the current video frame and hands the pixel block to saveFrameBlock, returning 1 when the JPEG is written and 0 otherwise. The engine knows nothing about telemetry or the catalogue. That is the right split, so I don't want it to look up GPS entries itself. The player window already has the current file node, the telemetry and the speed unit. It should build the tags and pass them down. I'll forward-declare a tags struct in the header and add an optional const pointer defaulting to nullptr. Existing callers keep working and still get an untagged JPEG. saveFrameBlock has to accept the tags too and write EXIF when they are non-null.

In SaveSnapshot, the time is probably the recording's clock plus the position. The telemetry lookup uses the integer second times ENTRIES_PER_SAMPLE. The test should run exiftool on the saved file and check latitude, longitude and speed against the telemetry entry shown at 1 s. It should also check that DateTimeOriginal reads "2024:06:11 08:15:01" and that Model reads "icat".